When a run finds a named pipe at a name whose earlier file it clears first, the earlier result of a slice or the job file, it should not silently remove it. It should leave the pipe in place, end with status 2 and print an error line naming the file. The test for pipes at the run's names should cover both of these names.

Today saveMultiT clears the earlier result with QFile::exists followed by QFile::remove, and only warns when that fails. Unlinking a FIFO probably succeeds, so a pipe at MID00042.slc00.reco.data is quietly removed and the run goes on. That is unlike every other name the run writes, where a pipe already fails the run. I want only files and links removed. Anything else should stay and fail the run. saveMultiT then prints "the earlier result … cannot be removed: is a pipe; no job file", frees the frames and returns false, and the preparation stage reports that it failed with no job file. The job file name needs the same treatment in TrelkR::prepare: "the earlier job file … cannot be removed: is a pipe", ending with "ERROR: earlier job file cannot be removed: ". I still need to check how prepare clears that file today. One shared removal helper in the core library keeps both places consistent.

For the test, I add two cases to PipesAtTheRunsNamesFailTheRun. Each puts a pipe at one of these names and expects status 2, the named error line, nothing reaching any reader, and the pipe still there afterwards. I also update the comment above the test so it covers names the run removes first.